Nothing tests how the WAL append handles a full disk or failing writes and syncs, because the os layer always reaches the real OS. Tests need a way to make write, fdatasync, fsync and ftruncate fail on demand, including partial writes. That way we can check the store keeps serving, records the failure, and leaves only complete records on disk.

Right now write_all, fdatasync_fd, fsync_fd and ftruncate_fd in the os layer go straight to the syscalls. The only way to exercise ENOSPC is a real small tmpfs, and mounting one may not be possible where the tests run. I want a fault table in the os layer that tests can arm. Each entry is keyed by operation and holds an errno, a count of calls to let through, a number of calls to fail, and for writes, how many bytes to really write first, the way a disk that fills up mid-record does. I keep it compiled in, not behind a mock or a build flag, so the production code paths are the ones under test. The cost when nothing is armed is one relaxed atomic load. The table itself sits behind a mutex and is only read while something is armed.

The partial length has to be clamped to len. Arming a fault replaces any earlier fault on the same op. Disarming clears everything. fault_hits lets a test confirm the fault actually fired. Tests should disarm in TearDown. They should pin down the store's behaviour for each case. The set still succeeds and stays in memory. last_error carries the "WAL append failed: …" text. A failed write is cut back, while a failed sync keeps the record. segment_bytes matches the file size. Later appends follow complete records.